On the galaxy map, names drawn in their owner's colour can be hard to read when that colour is dark. Examples are a deep purple or red player colour, or any colour dimmed for a sector out of sight. Such names almost vanish against the dark sky. Fleet and owned-sector names should stay legible whatever the owner's colour, without changing their hue. The grey names of unknown and unclaimed sectors should look exactly as they do now.

Today `name_label` just calls `text_label_create` with the colour it is given. In `mark_sector` that colour comes from `sector_label`, and in `mark_fleet` it comes from `player_colour(fleet->owner_id)`. Nothing looks at how bright the colour is. A dark player colour, or one dimmed for an unseen sector, gets thin letters on a near-black background. The text label now has a halo option: the letters are drawn a second time, one pixel to the right, in a chosen colour, before the main stroke. That thickens the glyphs, so I can use it instead of inventing a new drawing path.

I will add `owner_name_label`. It builds the label as before, then works out perceived brightness with the usual 299/587/114 weights on a 0..255 scale. If the result is below a cut-off of 110, it sets the halo to a lighter tone of the same colour, with each channel lifted a quarter of the way toward 255. Keeping the same hue keeps the owner recognisable. A white or black outline would look out of place and fight the colour coding. Bright colours get no halo, so they look as they do now. The null check stays, because `text_label_create` can fail.

Fleets always have an owner, so `mark_fleet` always uses the new helper. Sectors are different: unknown and unclaimed ones are drawn in grey, and a dark grey would otherwise pick up the halo. I treat any colour with r, g and b all equal as "no owner" and keep the plain `name_label` for it. That works on the assumption that no player colour is a pure grey; I should confirm that against the player palette.

A test should check that a dark owner colour gets the halo flag with the lifted colour. It should also check that a bright colour and a grey sector label do not.